Body synchronisation fetches article bodies one at a time. It sends one ARTICLE, waits for the reply, then sends the next. On a server with any latency, a forum with many queued bodies spends most of its time waiting on round trips. The server's configured pipeline depth should be used, so that several bodies are requested ahead of their replies. The queue must stay correct when the connection drops partway through. Bodies already stored or reported missing must leave the queue. Every body that was requested but never answered must stay queued, in its original order, for the next pass.

Today the body queue keeps a single in-flight entry, m_enVol, next to the list m_corps. ProchainCorpsALire either returns that entry again or takes the head of m_corps into it. RemettreCorps puts it back at the front. retirerEnVol clears it when its number matches. Writing the queue file puts that one entry ahead of the rest when Numero > 0, and FermerSynchro does the same prepend before saving. Everything assumes at most one body is outstanding, and that is what limits the pass to one request per round trip.

I am turning m_enVol into an ordered list, oldest first. ProchainCorpsALire keeps its meaning: it returns the oldest in-flight entry if there is one, otherwise it takes one from the queue. A separate call, CorpsEnPlus, always takes the next queued entry, so the pass can fill the pipeline up to the server's depth. I am not replacing the single slot with a counter or with indices into m_corps. The store has to survive a cut with exact contents, so holding real entries is simpler. RemettreCorps walks the in-flight list backwards and prepends each entry, which puts them back at the head in their original order. ecrireCorpsSyn writes all in-flight entries before the queue and reserves space for both. Its "nothing left" test becomes both lists empty. retirerEnVol finds the matching number anywhere in the list, not only at the front. Replies normally arrive in order, but a search keeps it correct either way.

On the pass side, the single buffer and the current entry become a deque of entries, each with its own buffer. A 430/423 reply pops the front and reports it gone, then refills the pipeline. Any other error returns everything to the queue and clears the local deque. If an extra ARTICLE fails to go out, the pass pops that entry, returns everything to the queue, then takes the still-pending ones back out. That leaves the store and the deque agreeing on what is in flight. NbCorpsALire counts both lists, and a new NbCorpsEnVol lets the pass check that agreement.

A test should set a depth of 3 and queue five bodies. The server answers 1, then receives requests for 2, 3 and 4, answers 2, reports 3 gone, and drops the line before answering 4. The pass should count two bodies stored. Reopening the queue should give exactly 4 then 5. That checks the order, the removal of stored and missing entries, and the file written at close.